When the MIDI output is closed, or when all sound is switched off, notes can keep sounding on the device. Note-offs still queued in a JACK output are dropped when it closes, and some receivers ignore All Sound Off. Closing should silence every key still held. If the messages cannot get out in time, the user should be told that notes may still be sounding.

Today the MidiOutput interface offers only send_short and lost. Closing an output simply destroys it. JACK's output hands messages to the device a cycle at a time from a queue, so anything still queued at that moment is lost, and that may include the last note-offs. So I am giving MidiOutput a virtual finish_sending(timeout) that returns whether everything sent so far has left before the timeout. The default returns true right away, because an output that passes each message on at once has nothing to wait for.

I use a virtual with a default, rather than a JACK-specific call, because the port only knows the abstract interface. The JACK output overrides it, counting process cycles until the queue is empty and two further cycles have run, and its destructor calls it too. Before closing, the port should send note-offs for the keys it knows are down, then wait, and report a failure only when the device has not already failed. Tests should check which note-offs go out and the reported message when finish_sending returns false.